Game code that subclasses BaseSprite or AnimatedSprite has to wrap its own kind values in EntityKind{...} before passing them to SetUp or the kind-taking AnimatedSprite constructor. A comment even has to explain the wrapping. Game-defined kinds should be passable directly as plain integers, with no conversion at each call site, so custom sprites stay simple to write.

Right now BaseSprite::SetUp takes an EntityKind, and so does the protected AnimatedSprite constructor meant for Bunny. The game's own kinds live in a GameKind enum numbered from kFirstGameKind, so Basket and Drop must write EntityKind{kBasketKind} or EntityKind{dropKind}. The comment above GameKind spends a line explaining that idiom. SetUp assigns the value to kind, registers, and loads the image. I will change both parameters to std::int32_t. That matches GameKind's underlying type, and the engine's own kSpriteKind call in BaseSprite's file-name constructor already passes a bare constant.

I could instead add an overload or a converting constructor on EntityKind. But that keeps two ways to say the same thing. Widening the parameter is simpler. The assignment kind = spriteKind then needs to compile from an int32_t, so I need to check how kind is typed and whether that conversion is implicit. I also need to update every other caller, such as Bunny, and drop the wrapping in the game file and the comment that describes it. A test should build a Drop with each GameKind and check that the registry files it under that same kind.